When the app is off or in error, it can still show a kill-switch block that the service has already lifted. It can also not know at all what the service holds. Nothing asks the service again on its own. The app should keep checking the service while disconnected until the state it shows matches the service. Tests need to be able to run that check on the harness runtime, the same way the real set-up does.

Today a "stop" the service did not carry out leaves the record at "error" with "killswitch_active", shown blocked. Only a later disconnect asks the service again. So the record can stay stale: it shows a block the service may have dropped, or it holds an unknown tunnel state. The real set-up now spawns a periodic tunnel check. The test harness (AppHarness) only spawns the loops its options ask for, such as the failover loop. Without a matching switch, tests can't exercise the check on the same runtime.

So I'm adding an optional period to AppHarnessOptions, alongside failover_loop. When the period is set, the constructor co_spawns engine::tunnel_check_loop on runtime_.executor(), detached, passing that interval. When it is unset, existing tests run as before. An optional is better than a bool because tests need a short period rather than the production default.

A test should pin down three things. A stale block clears once the service reports no block. A block from a previous session stays and gets logged. Nothing happens while connected or disconnecting.